Building a cache record loads each waypoint as a full XML tree, although the record reads only a few fields: the waypoint's attributes and a handful of name, type, difficulty, container and terrain elements. Logs, long descriptions and the rest are allocated as nodes and then thrown away, which wastes time and memory on large files. A document should be able to take, before a text load, the element paths it actually needs and build only those. Everything else must still be read and checked as strictly as before, so malformed input fails the same way.

Today TContentParser builds every node it reads. OpenElement interns the name, creates a TXmlElement, reads its attributes, runs the start hook and pushes a TOpenElement. ReadText, ReadComment, ReadCData and the processing instruction reader all append what they read to the current list. There is nothing to tell the parser that a subtree is unwanted, so the record builder pays for the whole waypoint.

I plan to pass an optional filter from the document down to ParseContent. The parser keeps a step pointer for the document level, taken from the filter's Root, and each TOpenElement carries the step for its own content. When an element opens, I look its name up under the current step with TXmlLoadFilter::Find. A miss means the element is dropped. A step marked Whole means everything below it is kept, so I store a null step, and null already means "keep all". A document with no filter starts with a null step and behaves as it does now.

I will not push dropped elements onto open_, because that would need an element and would run the hooks, and hooks must not see elements that are left out. I also reject jumping straight to a matching end tag, because that would stop checking the skipped content. A dropped subtree is therefore tracked with a depth counter and a vector of names whose capacity is reused. DropElement records the name, checks how the name ends, and reads past the attributes with a new TXmlSource::SkipAttributes. That method applies the same rules as ReadAttributes but keeps nothing. A self-closing dropped element ends right there without raising the depth. When the depth is above zero, CloseElement checks the end tag against the stored name with ExpectName. While inside a dropped subtree, text goes through ReadTextRun with keep false, which still checks entities but decodes and keeps nothing. Comments and CDATA are read as before but not appended. A processing instruction is still created, because the xml declaration handling works on it, but it is not appended.

Both places that rely on open_ being empty must also count dropped depth. The top-level "/" return and the final ExpectChar('/') have to treat an unclosed dropped element as open. Otherwise a root element the filter leaves out would end parsing early, or a truncated document would be accepted. For kept elements the name is still read first and checked with CheckNameEnd after GetID, so the error order does not change.

Beyond this file, TXmlSource needs SkipAttributes and a keep flag on ReadTextRun and DecodeRunInBuffer. TXmlDocument needs a non-owning filter pointer with a setter, and it passes that pointer in ParseWith. The record builder sets a static filter covering the waypoint leaves and the groundspeak and geocache fields, both directly under wpt and under extensions. Wherever ParseContent is declared, the new parameter probably has to be added too. That still needs a look.

Tests should cover the following. Only the filtered paths are built, and a Whole step keeps its full subtree. An unfiltered load is unchanged. Hooks do not fire for dropped elements. Self-closing and nested same-named dropped elements close correctly. A dropped root consumes the rest of the document. Errors inside dropped content are still raised: a mismatched end tag, a bad entity in text, a malformed attribute, and input that ends inside a dropped element. Finally, cache records built with the filter should match records built from the full tree.